Three things in the planning part of the program need fixing. First, the month's budget line lumps last month's carry-over into the budget figure, so users cannot see how much they set for the month and how much was carried over. Second, pressing Ctrl+Z while the list of everyone's debts is open does not undo a write-off made there. Third, a recurring entry that is already due when it is saved is only offered at the next login. It should be offered at once, and saving it should still keep it.

Today the budget label reads "本月预算：500.00元　已支出：60.00元　剩余：440.00元" for the test ledger. The 500 is probably the 300 set for the month plus 200 carried over from the previous month. I want the label to show 本月预算：300.00元 and 上月结转：200.00元 as separate figures, with spending and the remaining 440.00 unchanged. The budget view test in this file has to expect the new wording. The code that builds the label still needs a look to confirm where the carry-over is added in.

In the debts dialog, a write-off already goes onto the ledger's undo stack, because the undo action reads 撤销销账. The Ctrl+Z shortcut, however, probably lives only on the main window. Once the dialog is active, the key press never reaches the ledger's undo. Even where undo does run, the dialog's list must refresh afterwards, or it keeps showing the written-off state. The test should show the dialog, make it the active window and send Ctrl+Z to it through QTest. That needs the QTest include. Then it checks that the first record's writtenOff is back to "100.00" and that 老王 is again the first row of the list. Calling undo directly would not show that the key press is routed from the dialog.

For recurring entries, the due list is probably built only at login, so an entry saved after login waits until the next session. I want the same due list to appear as soon as the edit dialog saves an entry that is already due. The test fills in 房租 and 2600 and leaves the dates at their defaults, on the assumption that a new entry counts as due at once. That assumption should be checked.

The test queues a zero-delay check before clicking save. The check looks for an active modal dialog that is not the edit dialog and contains a table, then rejects whatever modal dialog is active. The test then asserts that this dialog appeared and that the plan holds exactly one recurring entry. This pins down that dismissing the due list neither drops the entry nor adds it twice.